Questions like "Save over it?" put every answer in the same accepting role. So the first button (Save, Yes, OK), the one that replaces or deletes, is what a stray Return gives, and Escape and the window's close box do not reliably mean "keep". Return, Escape and closing the box should all choose the last, keeping answer (Cancel or No). The destructive answer should come only from clicking its own button.

Today the question helper builds a QMessageBox and adds every caption with QMessageBox::AcceptRole. No button is marked as default or escape. Qt then decides on its own what Return triggers, and what Escape or the close box returns when no button has a reject role. It can land on the first button, which for the changed-on-disk question in maySaveOver means overwriting someone else's edits. By convention every caller puts the keeping answer last (Save/Cancel, Yes/No, OK/Cancel). So I give the last button RejectRole and the rest AcceptRole, and make that last button both the default and the escape button. That relies on the ordering rather than on matching caption texts, which would be brittle. An empty list leaves nothing to mark, so I guard it. The qobject_cast to QPushButton is needed because setDefaultButton takes a push button.

A test should loop over each pair and check four inputs. Escape, Return and closing the window each return index 1. A click on the first button returns 0. Each case must leave no modal widget behind.